When a profile file in the profiles folder has a value of the wrong type, for example a number where a service kind is expected, logging on to that profile should fail cleanly. The failure should come with a readable error text sent to the client, and the engine should keep serving other profiles and requests afterwards.

The engine reads profile JSON files from win32::ProfilesFolder() when it logs on. The existing tests cover well-formed profiles and missing ones: LogonFailuresAndOutlookCases logs on to "Two Stores", lists stores, and expects no stray messages. A file whose "services" entry carries "kind": 3 instead of the expected type has no defined outcome yet. The logon should return 0 and send the text that matches a database or complex-property inconsistency, "There is an internal inconsistency in a database, or in a complex property value.", so it reads like the other MAPI error texts. The engine must not crash or leave state behind. How the loader turns the type mismatch into that status still needs a look in the profile-reading code.

I am adding a test, DamagedProfileFailsTheLogonWithAnErrorText. It writes broken.json with std::ofstream, which means including <fstream>, and then starts the engine. It expects Logon(0, "Broken") to return 0 and exactly that one message. A later Logon to "Two Stores" must return 1 and WM_LIST_STORES must return 0, with no further messages. That shows the bad file does not poison later logons.